When get_into_async has to open a new connection, it moves the GET onto a thread of its own for as long as the connection takes to open. Against a server that accepts slowly or never finishes the handshake, each such GET holds a thread, so many of them tie up many threads and a cancellation cannot end them at once. Opening a connection should take no thread, and the test should prove it for GETs whose connection is still opening.

Right now open_direct builds a CONNECT_ONLY easy handle and calls easy_perform. That call blocks, which is why OwnThread moves the GET onto a thread of its own for "a connection's opening". The existing test, WaitingGetsHoldNoThread, only covers GETs whose connections are already open. It listens with a backlog of 64, every handshake completes in the kernel, and its comment expects one thread per opening that ends once the connection is up. I want the connect to go through a multi handle with multi_socket_action, so the WaitLoop waits on its sockets and timers. That means binding curl_multi_socket_action. DirectConn also has to keep the multi it was opened in, because libcurl only lets curl_easy_send and curl_easy_recv work on the connection there, and closing must go through close_pooled({curl, multi}) rather than easy_cleanup. The IdlePool call sites change to item->close(). A connect with no timeout needs WaitLoop::add to accept a negative timeout_ms as "none" instead of clamping it to zero, since a clamped value fires at once.

The test should pin down the case that used to cost threads. I'll set the listen backlog to 0. The first connections then complete and sit untaken, and the handshakes after them go unanswered, so some GETs are still opening. The thread count must still settle at before + 1, and cancellation must end every GET promptly. The comments in the test and the header should drop the per-opening thread.